When the driver refuses a record's selection, the data table and alarm history transfers carry on as if it had not. A read can then store the previous record's answer under a later record, and a write can put a value into the wrong record or leave a value unwritten without saying so. A read should stop at the refused record and name it. A write should hold back that value, mark it in the grid, and end by naming every value it did not write.

Today SendSelection only reports whether the line took the selection. Nothing settles whether the driver accepted it. A driver that refuses a selection keeps its old pointer, so the next answer belongs to the record before. The read then goes on and may store a wrong value, and the write may set the wrong record. The fix is to have SendSelection return the selection's Ticket. The read keeps it as selection_ and checks it with a SelectionRefused step before trusting the record's replies. I want a refusal in a read to end the read at that record, not to skip the record. Skipping looks gentler, but every reply after a refusal is suspect. So the read keeps what it read before, clears the rest with ClearFrom, and says where it stopped, naming the record by the grid's first column through RecordName.

Writes go through a shared WriteRecords that notes every value in a WriteRun. A value whose selection is refused is not sent. It is marked in the grid through a new OnMarkNotWritten callback, which the data table window shows in red and clears back to black. EndWrite names every value left unwritten, and writeWhole_ tells whether the write ran to the end. Settling each selection puts a model query after it, and after the probe too. The expected sent lines in the existing tests have to change for this, and so do the port-closing hooks that must not fire on the model answer. Tests should check that a refused selection, at once or late, stops the read with earlier records kept and later ones empty. They should also check the write's red marks and its list of values not written.